Loading an effect picture decodes the whole file at full size before shrinking it to the effect size. For a large PNG this means holding the entire picture in memory. Effect pictures should come out at the effect size without the full picture ever being held. Pictures already at that size must stay untouched.

Today loadEffectPicture calls LoadImageFile with minWidth and minHeight set to four times kEffectMapSide. Those options only help JPEG, which can decode at a reduced scale. If the result is not kEffectMapSide on both sides, it then calls Resample on the decoded buffer. A big PNG is therefore allocated whole first. I want the decoder itself to produce the reduced picture, so I am adding resampleWidth and resampleHeight to DecodeOptions. The effect loader only sets them and returns LoadImageFile's result, so its include of Resample.h goes away.

In decodePicture the generic path resamples after decoding, with the same size check as before. The PNG decoder can go further for non-interlaced files: it feeds rows one at a time into a row resampler. Interlaced files deliver each row in several passes, so they take the generic path. Tests need to pin down three things. Streaming and resampling the whole picture must give identical pixels, both for upscaling and downscaling. Every format must give the same result through the option as by calling Resample afterwards. A 64×64 gradient must load without being resampled.